Filling a text template gets very slow when the template holds many macros, because each macro's replacement edits the whole byte buffer again and each argument macro searches on for its closing "&)". A template that repeats "&Title|" two hundred thousand times should fill completely and in reasonable time, with every macro expanded where it stands. The output must not change: argument, date and index macros must behave as before, including an argument ending at the first "&)", even when that "&)" comes from an expanded title.

Today ByteBuffer keeps the template text in a plain QByteArray. FillMacros walks it backwards and calls replace once per field macro. Each replace shifts the whole tail of the array, so many macros cost quadratic time. Each argument macro also calls indexOf for "&)" starting at its name's end, which can rescan much of the text. That is the second quadratic cost. The shared macro loop is being changed to record "&)" positions as distances from the end of the text while it walks backwards. That keeps them valid across edits made at pos. What this file still needs is a buffer where a run of edits at nearby positions is cheap.

So I want ByteBuffer::text to become a TGapBuffer built from m_text. Edits that move steadily backwards then only shift the gap, never the tail. size, at, matchesAt, indexOf, mid and replace all forward to it. indexOf loses its const, probably because the gap buffer has to close its gap before it can search. The shared template now also asks the buffer for editable(pos, length). Plain text has no table cells to protect, so here it simply returns true. After FillMacros I take the contiguous bytes once with text() and run the &Content/&Link line splitting on that QByteArray.

A simpler option would be to keep QByteArray and build the output separately. But FillMacros is generic over its Buffer type and edits in place, and the rich-text buffer needs that too. Swapping the storage here keeps the two paths alike. Tests should fill templates of about 200000 repeated macros: &Title, &Index/&Indent pairs, and unclosed &LimitDate( runs. They should also check that an argument still closes at the first "&)", including one a title brings in. A title ending in "&" should close with the ")" after the macro.